The Preview button in the Report Generator is always disabled because no preview window exists yet. Users want to see the report's pages on screen before printing, and to print from that view. The button should work whenever printing is selected and printing is possible, and stay off for export.

Today SettingsChanged always calls BtnPreview.setEnabled(false), with a comment saying the preview window is not built. The test for the report generator form pins that down: in print mode Preview is disabled. I want the button enabled as printing && BtnPrint.enabled(). That way Preview follows the Print button's own availability instead of restating its rules, and it goes off in export mode. I also wire its onClick to a new handler. The handler makes the run and lays out pages through a preview routine next to PrintListReport. That routine sizes the page from the default printer, or falls back to a default page setup drawn against the screen when there is none, and reports an empty list instead of showing blank pages. The preview's print action closes the window and calls back into BtnPrintClick, so the existing print path is reused.

In the test, I flip the initial expectation to enabled. After ExportCheck.click() I assert that Preview is disabled, which pins the mode dependency both ways. The screenshot tool also gains a second picture, for the preview form.